When a text document holds a picture wider than the page's text area, the PDF we make draws it at full size, so it runs past the right edge of the page and is cut off. Such pictures should be scaled down to the text width, keeping their proportions. Pictures that already fit should stay exactly as they are. The Word export already limits picture width this way, and the PDF should behave the same. Separately, if the PDF file cannot be fully written to disk, the conversion should report a failure rather than leave a broken file behind.

Today writePDF sets the document's page size to the printable area, lays out the pages and paints them. Nothing bounds a picture's width. An image format carries the document's width and height, only one of them, or neither, and the layout uses that or the picture's own pixel size. A large photograph therefore overflows the page. The Word writer already has shownSize, which works out the displayed size from the format and the picture's own size and caps it at a maximum width. The helper that reads a picture's size from the document's resources belongs next to the other picture code. I'm moving both into Doc in the pictures code so the PDF path can share them rather than copy the arithmetic.

Before the page size is set, I'll walk every block and fragment of the document. For each image format whose resource yields a size, I'll compare shownSize at the area width with shownSize at an infinite width. I only touch a fragment when the capped width is smaller, and then I write both width and height into the format. That keeps the aspect ratio fixed even when the document gave only one side. The edits are collected first and applied afterwards with a QTextCursor over each fragment's range, because changing formats while iterating the blocks would disturb the iterators. Setting a char format doesn't change fragment lengths, so the stored positions stay valid. The width passed in is area.width(), which is already in the layout's units because it has been multiplied by pixelsPerPoint, so it matches what shownSize compares against.

Some edge cases. A picture whose resource can't be read, or whose size is empty, returns nullopt and is left alone. The layout would draw nothing sensible for it anyway. The same picture used many times is handled fragment by fragment, which is right, since each use may carry its own size. A picture whose given width is already at or under the area is skipped, so its format isn't rewritten needlessly.

For the write failure, I'll hand QPdfWriter a CheckedFile instead of a path and call finish once the painter ends. Presumably finish is what turns a failed write into a ConvertError. I still need to check its exact behaviour, and whether the writer must be gone before it is called. Tests should pin down four things. An oversized picture comes out at the text width with its height scaled in proportion. A small picture keeps its size. A picture with only a height set is narrowed correctly. The Word output is unchanged after shownSize moves.